When I type an alias followed by a dot in the SQL editor, the column list often comes up empty or wrong. It works for a plain "from orders o", but not when the table is qualified with its database ("from velmora.orders v", or the backquoted form with spaces around the dot). It also fails for the later tables of a comma join ("from customers, orders c"). When the same alias is used in two statements near each other, the suggestions should come from the nearest one. Aliases are everywhere in real queries, so completion has to understand them.

Today columnsBefore first checks whether the word before the dot is a table name. If it is not, it takes up to 20000 bytes on each side of the caret and scans them with one regular expression. That expression needs from, join, update or into, then an optionally backquoted name, then an optional "as", then the alias. The first match whose alias equals the word wins, and its captured table is looked up in m_columns. This has three gaps. A "db.table" reference breaks the pattern, so nothing matches. A table introduced by a comma has no keyword in front of it. And taking the first match means an earlier statement that reuses the alias can win over the statement the caret is actually in.

I will widen the pattern rather than write a small SQL parser. The lead-in becomes either one of the keywords or a comma. After it comes an optional database part: a name, possibly backquoted, then a dot, with whitespace allowed on either side of the dot. The capture groups stay the same, so the table is still group 1 and the alias group 2. The comma branch adds a risk: in "select amount, name c from customers c" the list item ", name c" looks like a table "name" with alias "c". To guard against that, I will only accept a match whose captured table exists in m_columns. Any other match is skipped and the scan goes on, so the real "customers c" later in the text still gets found.

For the nearest rule I need the caret's offset inside the scanned text. So I will split the text into the part before the dot and the part after, then join them. The distance is the gap between where the alias starts and the length of the part before. I keep a pointer to the best column list seen so far and return a copy of it at the end, or an empty list if nothing matched. A closer candidate replaces the current one only when it is strictly nearer.

Edge cases: a table may be listed first in a comma join with no comma in front ("from orders o,customers c"). The keyword branch still covers it, and the comma branch picks up the one after. Unknown tables ("from nothing x") should still give no columns. "update orders u set u." has to keep working.

The test fills in a schema of orders(id, amount) and customers(cid, name). It puts the caret at the byte offset after the dot, shows completion, and compares what the popup lists. The cases are a plain table, an alias, "as", backquotes, update, a database-qualified table both plain and backquoted, both positions of a comma join, the select-list decoy, the nearest-statement case across a CRLF, and an unknown table where no columns should appear.